The TLS server context relies on OpenSSL's defaults in two places. TLS 1.2 accepts OpenSSL's default cipher list, so suites without ECDHE or without AEAD can still be negotiated. Session tickets are sealed with a single key that lasts as long as the OpenSSL context does. I want TLS 1.2 limited to ECDHE key exchange with AEAD suites. I want ticket keys to rotate on a fixed period, so that no key can open tickets for longer than a bounded time and none survives the process. Tests must be able to drive the key aging without waiting real hours.

Today `TcorvTlsContext` sets TLS 1.2 as the minimum and 1.3 as the maximum, security level 2, server preference and no renegotiation. It leaves the cipher list at OpenSSL's default. Tickets are left entirely to OpenSSL, which makes one ticket key per SSL_CTX and keeps it for that context's life. Each successful `Load` swaps in a new context, so the key's lifetime depends on how often someone reloads the certificate. A side effect is that a reload invalidates every ticket.

For TLS 1.2 I restrict the cipher list to the ECDHE-ECDSA and ECDHE-RSA variants of AES-GCM and ChaCha20-Poly1305. TLS 1.3 suites need no change. For tickets I install `SSL_CTX_set_tlsext_ticket_key_evp_cb` rather than handing OpenSSL a fixed key blob. The callback can name keys and choose between sealing and opening, and it can ask the client to take a new ticket.

The keys live on the `TcorvTlsContext` object, guarded by `FLock`, not on the SSL_CTX, so tickets survive a reload. The static callback reaches the object through a per-SSL_CTX ex_data index. Two slots are enough: the current sealing key and the one before it. A key seals for one period and is accepted for opening only while it is younger than two periods. A period of twelve hours gives the "gone within a day" bound.

Rotation happens lazily inside `TicketKey`, whether the call is for sealing or opening. A new key is made when there is no key yet, when the current one has aged a full period, or when the clock reads earlier than the key's creation time, so a clock stepping backwards cannot stretch a key's life. If `RAND_bytes` fails, the function returns false and no ticket is issued or opened. Name comparison uses `CRYPTO_memcmp`.

On the opening path I reuse the copy's `Valid` flag to tell the caller whether the matched key is still the sealing key. That lets the callback request a renewed ticket for tickets opened with the older key. The header needs `<cstdint>` and forward declarations of `evp_cipher_ctx_st` and `evp_mac_ctx_st`, so that it still avoids including OpenSSL.

For tests, a `WallClock` hook (nullptr means `std::time`) lets them move time. A test should show that a ticket resumes within one period. Past one period, resumption should still succeed but a renewed ticket should come back. Past two periods, resumption should fail and a full handshake should run. A clock step backwards should force a fresh key. A TLS 1.2 client offering only non-ECDHE or non-AEAD suites should fail the handshake.